Tools > "Check task..." needs to run without taking over the main window. A decoding check of a large task, say a hundred thousand tiles, has to run beside the window. The progress bar should move, the fields should still take typing, and Start and the menu item should read Stop while it runs. Closing the window has to end the check at once. When the bad tiles are saved as a repair list, a message should say where the file went. When the tile estimate can't be computed, it should say why, for example that Left Longitude is empty, not show only a dash.

Today the main window treats "running" as a property of the Start button's caption: `Running()` returns true whenever `BitBtn1.Caption` is not "Start". That was fine while only a download changed the caption. But I want Start to read "Stop" during a check too, and with the caption as the test, a check would look like a download to everything that asks `Running()`: the close query, the timer, progress saving. So the running state of a download has to become its own flag, with `Running()` returning that. A small helper then sets the caption to "Stop" while either a task or a check runs.

The check itself becomes a member of the form, a `TTaskCheck` named `Check`. It runs off the main thread, and `Checktask1Click` either starts it or, while it runs, stops it. A modal progress dialog would be the obvious alternative, since the check already has a modal flow of file dialog, decode question and summary. That still blocks the fields and the window, and a hundred-thousand-tile decode would hold the user hostage. The summary and the save dialog still come up as boxes, but only when the check finishes. The check shares the one progress bar with downloads, so the bar needs a single view, `TBarView`, built from whichever is active. The check's count shows while one runs, otherwise the download's count, which stays until the next Start.

Prompt stopping depends on the coverage code. It hands tiles on in blocks of 4,096, and if progress only counted tiles handed on, the bar would sit at zero through a slow first block. A stop would also wait for the whole block to finish. The coverage layer has to report tiles read before the first block is handed on, and it has to honour a stop mid-block. Its own test pins both. It stops on the first report with tiles read and none checked. It then expects zero checked, and a stop faster than half the block's remaining time at the observed rate, with a 0.2-second floor.

For the window test I need a genuinely long decode. Zoom 17 near the equator gives about 317 by 317 tiles, and the test asserts at least 100,000. Writing that many JPEGs is wasteful, so the tiles are hard links to one encoded picture. A file system allows some 65,000 links to a file, so I start a new picture every 50,000. The test checks several things. The bar becomes visible with a value above zero and a maximum equal to the grid count. Start reads "Stop" and the action reads `TTaskCheck::StopCaption`. The window size and the geometry of the button and progress text don't change when the bar appears, which means the bar's rows must be reserved from the start. Typing into `EditTaskName` lands while the check is still running. Closing the window must leave `Check.Running()` false within three seconds, which allows for a busy machine.

The existing repair-list test changes because the check is now asynchronous. Triggering the action returns before the summary appears, so the test waits until the new message about the saved file has been answered. It then asserts that the message contains the path of `repair.ftl`, with the extension the save added.

The estimate label also changes. With Left Longitude erased it should now read "Tiles: —" followed by " Left Longitude is empty", so users see why there's no count. The request-checking helpers that used to live beside the form probably move into the request module the header now includes, and whatever produces the estimate's reason still needs a look there.